When two dump directories contain crash files with the same grouping key, only one of them becomes a crash package. The other directory's files are silently skipped, so that crash is never uploaded. The program also writes into the application's crash folders: it creates a manifest when a crash has none, and it completes the application's own manifest in place. Each folder's crash should become its own package and be recognised on later runs. Existing packages should keep their names. The application's manifest files should only ever be read, never created or rewritten by us.

Today `ProcessCrashFiles` hands `GroupCrashFiles` a callback that asks whether a grouping key is already a package name in `packages_` or `skipped_`. Groups are keyed by that key alone. When a file with the same key turns up in another parent directory, the grouping code compares parents with `ComparePaths` and drops the file. So two crashes that happen to share a key across dump directories collapse into one, and the second is lost. The waiting-crash listing is built on the same grouping and has the same blind spot.

I want a group to be identified by its directory and its key together. Then the question "is this crash already packaged?" has to be answered per folder. A package's name can't answer it, because the name carries only the key. A crash package's manifest can, because it lists the artifact paths. From the first non-manifest artifact I can take its parent and grouping key, and that pair is the group the package came from. Some packages have no manifest or aren't crash packages, and some names are held in `skipped_` by another process. Those I can only know by name, so I check a group against both the key and the second name that group would get. A package whose files I can't see still blocks its crash from being packaged twice.

Naming follows from that. I could name every package by key plus a directory hash. That would rename every existing package and orphan the status files already on disk under the bare key. Instead the first folder to claim a key keeps the key as the package name. Only a later folder whose key is taken, in either `packages_` or `skipped_`, gets a second name: the key, a dash, and an FNV-1a hash of the directory in eight hex digits. The hash keeps the name stable across runs, so the name-based known check stays consistent. `FindWaitingCrashes` doesn't read manifests, so there a crash counts as known when either name exists. A second folder's crash therefore only shows once it has its own package.

The manifest writing is the other half. `CrashPackage` now takes a record directory, and I pass `dataDirectory_`. If the application's manifest is already completed, which an earlier version did in place, it is used as it is. Otherwise its JSON, or an empty manifest, is copied into a record named after the package in our data directory, and completion happens there. An application manifest that fails to load is still recorded by its path, and the constructor returns early. Because we no longer create files in the dump directories, retention should probably no longer need those directories. `RetentionPolicy` gets only the settings, and I need to confirm its side agrees. The record manifest lives outside the crash folder, so the zip should name entries through `package.GetZipEntryName(path)` rather than by the raw file. The record's entry name needs checking there.

Some details need a look. The old parent comparison went through `ComparePaths`, while the new key uses `path.Parent()` inside a `std::map`. I should check how `TPath` orders paths on case-insensitive platforms. GDB stack files are still looked up by key, so two folders with one key may share one. The debug log now names the file path instead of the id.

Tests should cover these cases:
- Two directories with the same key yield two packages, one named by the key and one by the hashed name.
- A rerun adds neither again.
- A package loaded without a manifest still blocks its key.
- The application's manifest bytes are unchanged, and the record appears in the data directory.
- Zip entries carry the expected names.